Every diagnostic is treated the same today. A script error, a warning, an explanatory note and a progress message all look alike to whatever receives them, so a sink cannot tell an error from a status update. Messages about the run itself, as opposed to the show, are also signed "vorn: " by hand wherever they are written. Diagnostics need to carry how much they matter, and program messages need one consistent signature. Temporarily redirecting diagnostics should also be easy to do correctly.

At the moment a Diagnostic holds only a message, a file, a line, the line's text and notes. Anything that swaps the sink has to save what setDiagnosticSink returns and put it back by hand. The HeldDiagnostics class in the rehearsal code does exactly that, with a `previous` member, a `holding` flag and a stopHolding guard. I'll add a Level enum with Error, Warning, Note and Status, and give Diagnostic a `level` field that defaults to Error, so every existing report keeps its current meaning. I'll also add reportFromProgram and fromProgram, which put the "vorn: " prefix in one place; reportFromProgram takes a level so progress text can go out as Status. The checker host can then open groups at Level::Error.

For scoped redirection I prefer a small RAII class, ScopedDiagnosticSink, over a push/pop pair. It can't be copied, its constructor installs the new sink, and its destructor restores the old one. HeldDiagnostics becomes a std::optional of it, and reset() in passOn restores the sink before the held diagnostics are reported again, so they don't land back in the vector. writeToStandardError moves out of the anonymous namespace and into the header so that custom sinks can forward to the default output. Its formatting stays unchanged. Tests should pin down three things: a nested ScopedDiagnosticSink restores the outer sink on destruction, reportFromProgram produces a message beginning "vorn: " at the level it was given, and a default Diagnostic is an Error.